A Windows-style save or game path, such as one starting with a drive letter, is resolved through the Wine prefixes that were found. Today those prefixes live in one process-wide setting, which every editing session overwrites whenever it lists prefixes or takes search results. A later listing or another session silently changes how an earlier session's paths resolve, and tests cannot check file operations without depending on whatever was set last. Each editing session should resolve its save, game and picture paths through its own prefixes, and nothing else should be able to change them.

Right now `EditingSession` keeps the prefix list in `m_prefixes`, but `setWinePrefixes` also hands that list to `paths::setWinePrefixes`, a process-wide setting. Every file access the session makes reads that global, not the session's copy: `fileaccess::openRegular` for loads, commits, byte edits, name writes and restores, `savefilecheck::checkSavePath`, `saveslot::read`, `gamepath::problem`, the backup pruning and listing, and the costume, weapon and picture operations. Those calls pass the path but no prefixes. So `m_prefixes` is only a mirror, and the prefixes in effect are whichever were set last, by any caller.

That hidden dependency is the fault. `listWinePrefixes` and `takeFound` both overwrite the global, and a test or a second session that does the same changes how the first session resolves a drive-letter path. The result of a commit then depends on call order elsewhere, not on the session's own state. The cure is for the prefixes to travel with each call. I keep them as a `paths::WinePrefixes` value in `m_prefixes`, filled from the list that `gamesearch::winePrefixes(places)` returns or from `m_found.prefixes`, and I drop `setWinePrefixes` together with its global write.

I could keep the global and just set it again before each operation. But that still lets another session change it between the check and the write. The session's own opens are meant to be single: the comments in `commit`, `editByte`, `writeName` and `restoreKeptCopy` say the check, the kept copy and the write all go through one opened file. Prefixes that could change partway through would undermine that. Passing the prefixes as a parameter makes the dependency visible in every signature and leaves nothing to race.

This reaches a long way. `saveslot::read`, `CommitSlot` in both overloads, `EditSaveByte`, `byteEditQuestion`, `namewrite::writeName`, `savefilecheck::checkSavePath`, `gamepath::problem`, the backup prune, `savebackuplist::list` and `restore`, `CostumeSwap`, `CostumeBackup`, `WeaponFix`, and `pictures::planImport` and `planRestore` all gain a prefixes parameter. Inside them it has to reach every `openRegular`, and it also has to reach `writeAllOrNothing`. In the picture code, the kept copies, undo records and notes sit in AppDir, the executable's own folder. They have no drive letter to resolve, so an empty `ownFiles` value serves them, while the picture box and the game path use the caller's prefixes. I still need to check each of these modules for any remaining reader of the old global, and then remove the global from `paths` itself, so that nothing can quietly fall back on it.

Some edge cases need care. After `takeFound` the new prefixes must apply to the very next operation, and they do, because each call reads `m_prefixes` when it runs. `missingSaveMessage` and `saveWriteProblem` must check the path with the same prefixes the later open uses, or the check and the write could disagree about which file is meant. `saveWriteProblem` also re-reads the length through `saveslot::read`, and that read needs the prefixes as well. Any existing caller that passes plain native paths can pass an empty `paths::WinePrefixes()` and keep its behaviour.

The existing fault tests move to explicit empty prefixes on `CommitSlot`, `writeName`, `EditSaveByte`, `CostumeSwap`, `keptFilesOf` and `saveslot::read`. A new test should pin down isolation. Two sessions are given different prefixes, and a drive-letter save path resolves to a different file for each. Listing prefixes for one session must leave the other unchanged. A plain absolute path must behave the same with empty prefixes.